The music list's information panel only ever shows the file name plus a line with size and type, and the code notes that the song's tags were still to come. It should show what the user cares about: the song's title and artist from its tags, or a guess from the file name when the tags are missing. It also needs a line for the playing song's elapsed time and length. When several songs are selected it should show nothing. When a song's file has gone missing, the panel should say so and offer, once per song, to locate it. That way broken entries get noticed and fixed.

Today ShowCurrentSong puts the song's name into title_ and a size-plus-type string into details_. When the row is out of range it falls back to "No song selected". A comment admits that tags were meant to be read later. The panel never looks at the file on disk at all. It tells the user nothing about the music, and nothing about a file that no longer exists.

I'll replace details_ with two labels. artist_ holds the artist, and playing_ holds the time line, dimmed with the PlaceholderText role as details_ was. A public ShowPlayingTime lets the player code fill playing_. The rest of the player still needs a look to see who calls it. All three labels get Qt::PlainText, because tag text comes from arbitrary files and must not be read as rich text. The full path is built with CleanPath from kSongFolder and kSongName, and QFileInfo checks whether it is a real file. If the file is there, ReadSongTags returns an optional SongTags. WithFileNameFallback fills a missing or blank title, or a missing tag, from the file name. The title still falls back to song[kSongName] if it ends up empty.

Reading tags belongs in a reader outside the pane, and the fallback belongs in core code. That keeps the file-name parsing testable without a widget. The cases I want pinned: underscores become spaces, exactly one " - " splits artist from title, more than one dash keeps the whole stem as the title, a file with no extension, and a dot-file. A tag with a real title wins as is. A blank title falls back to the name, artist included.

The missing-file case needs care. ShowCurrentSong runs on every selection change and on ProjectContext::replaced, so asking the question each time would nag the user. I'll keep shownPath_ and ask only when the path differs from the one last shown. The question preselects No, has no Cancel, and on Yes calls AddFiles(true), which probably means replace or locate. The artist line turns bold to read "File not found.", and the bold is cleared again for a file that exists. When several rows are selected, or there is no valid row, the labels clear and shownPath_ resets. The title reads "No song selected" only when no row is current, and stays empty for a multi-selection.

A side effect reaches an existing test. In the main-window shortcut test, deleting a song makes another song current. Its file does not exist, so the new question comes up between the two delete confirmations. The test's replies need an Answer::No inserted in the middle, with a comment saying why.

One more thing to check: shownPath_ only stops a repeat of the prompt for the same path. Moving away from a missing song and back does ask again, because the path changes in between. That matches "once per showing" rather than once forever, which I think is right for a file the user might restore.